The tree account lives in the manifest namespace, and so do the generic walk pieces it builds on: the record type, the omission reasons, the walk policy and the worker walk. The manifest is only one consumer of these, so the layering is misleading. Split them: the walk's own pieces belong with the walk, and the tree account belongs in its own tree area. Nothing should change in behaviour.

Today the tree account test includes "manifest/tree_account.h" and sits in driftmoor::manifest. It consumes ManifestRecord values and collects Omission values. The account code derives AccountPolicy from WalkPolicy, calls walk_directory_with_workers and ends_every_walk, and tags entries with Omission values. All of these come from the manifest namespace, although none of them is really about a manifest. I am moving the walk-level types into a walk namespace, with ManifestRecord renamed to FileRecord and the record arena moving to walk/record_arena.h. The account, TreeAccount and LeftOutEntry go to tree/tree_account.h under driftmoor::tree. A simpler option is to re-export the old names through aliases. That would hide the real dependency direction, so I am updating every caller instead.

Callers that need changes include the Python binding's reason_text and account_to_tree_walk. They need qualified walk::Omission cases, walk::is_failure, tree::LeftOutEntry and walk::FileRecord in the consume callback. The build files and any other includes of the old headers still need a look. The test keeps its assertions as they are. Files are keyed by record.key() with no duplicates, the count matches file_count, left-out entries are sorted, and cancellation stops every worker. Those assertions should pass unchanged, which confirms the rename changes no behaviour.